The resolver on the tunnel address answers DNS only over UDP. A client that falls back to TCP gets no service, whether because an answer was truncated or because it simply prefers TCP. The resolver should also accept DNS over TCP on port 53 at its address. It should answer local names there and forward split-domain queries to the configured servers over TCP. It needs to stay bounded: each connection may carry only so many queries, only so many connections may be open at once, and a connection that sends something it will not answer should end.

Today the resolver's packet entry point, handlePacket, takes a packet aimed at the resolver address and fills in a UDP reply. Local names under the mesh domain are answered from the resolver's own data. Split-domain names are forwarded to the configured servers, with a per-resolver inflight limit and a forward timeout, as the existing Forward tests check. A TCP segment to port 53 has no path through this. A stub that sees TC set, or one configured for TCP, is left waiting.

The resolver is reached only through raw IP packets handed over by the tunnel wrapper, so there is no OS socket to listen on. The fitting approach is to run a userspace TCP stack inside the resolver, using the netstack Stack that already exists. It listens on the resolver address port 53 and is fed TCP segments from handlePacket. Its outgoing segments leave through a delivery callback rather than through the synchronous reply. So for TCP, handlePacket should probably accept the packet and return an empty reply, and whatever the stack emits goes out asynchronously. Starting the service needs a context for shutdown and the MTU, 1280 in the test. close() must tear it down.

Framing is the two-byte length prefix of RFC 1035. Each connection reads a message, runs it through the same answer or forward logic as UDP, and writes the framed response. Forwarding over TCP should dial the split servers in order. In the test the first server's address maps to a refused port and the second to a real loopback listener, and the answer must still arrive with the client's ID kept. Bounds: a connection serves at most 32 queries and then closes instead of answering the 33rd. A message that produces no answer, such as one with the QR bit set, also ends the connection rather than leaving it hanging. At most kMaxTCPConns connections, 64 judging by the test name, are served at once. One more is accepted and closed at once, and when a held connection goes away its slot must free up for a new one.

One thing outside the resolver has to change. lwIP keeps its pcb lists global to the process, shared by every Stack. When a resolver closes its listener, connections can linger in TIME_WAIT and keep the next resolver's listener off the same address and port. That matters because every test creates a resolver on the same address. Setting SOF_REUSEADDR in Stack::listenTCP fixes this. It does not allow two live listeners on one port, which should still fail.

For testing, the client side needs its own Stack carrying this device's address. The resolver's delivery callback injects into it. A pump thread reads the client's outgoing packets and feeds them to handlePacket, expecting success and an empty reply each time. A TCP server on loopback, built on OsTcpListener, stands in for the split server.

The tests should pin down several things. A local answer and a forwarded answer both arrive over one connection. Queries 3 through 32 are each answered with matching IDs, and the 33rd read returns end of stream. A response-flagged query ends its connection. With the full number of connections held, each proven live by an answer, the next one reads end of stream under a read deadline. After dropping one held connection and a short wait, a fresh connection is answered. Teardown order matters: cancel the context, close the resolver, close the client stack, and join the pump.